The update dialog is only a shell today. It holds the shared state, the language and the firmware folder, but it does nothing. It should become the updater's real window. It should settle the release folder and language from the command line, or from the suite settings when no folder is given, run the worker on its own thread, scan for calculators and show status, progress and a Start/Cancel button. The existing dialog-state test has to keep working against it.

The present constructor takes only a parent widget. It binds gUpdateDialog, the current language and gDialogState, then zeroes countdownMs and busy. The test's ProbingDialog relies on that: it sets languageIndex to 3 by hand after construction and expects firmwareFolder to be empty. Once the dialog takes a folder and a language number, that probe has to pass them in. I give it a folder that does not exist and language 3, and checkLanguage picks that language. That way languageSeen still reads 3 and the check that the global pointers are set before anything else still holds. I drop the check that firmwareFolder is empty, because a folder is now always set.

The harder part is that the constructor now starts a worker thread that searches for calculators. A bare test would touch real disks and real timing. I install an emulated disk system with no calculators attached and switch to a scaled clock at 20, so the worker finds nothing and any waits pass quickly. I scope the dialog in a block so the test can assert afterwards that destruction clears gUpdateDialog. This probably relies on the destructor stopping the worker cleanly, which still needs a look. Then I uninstall the disk system and turn the simulated clock off, so later tests run on the real clock. End-to-end behaviour with simulated calculators belongs in its own test.